The same small lowercase-a-string helper is copied privately into many source files, including the mail defuser's header and attachment code, the downloader, the forwarder, the spam filter, setup, the table owner and the details preview. The copies do not all behave the same: most go through the C library's tolower, and the preview folds only A–Z. I want every one of these places to use a single shared lowercase routine, so that case-insensitive matching of headers, file names, addresses and table keys behaves the same everywhere and there is one place to fix it. Matching behaviour in the defuser should not change.

In this file an anonymous-namespace Lower copies a std::string and runs each byte through std::tolower, cast via unsigned char. It is called in five places. ParseParams uses it to normalise a parameter's attribute name. MediaType lowercases the Content-Type value before cutting at ';'. RiskLabel uses it on the attachment name before checking the extension table (".pif", ".com", ".exe" and so on). TakeLine uses it on a header field name before storing it in fields_, and on the first ten characters of a line, plus "x", for IsUuBegin. Nothing in it is specific to this file. The other modules carry the same function, and the details preview has a variant that folds only 'A'–'Z'.

I'll delete the local Lower, include codecs/qev_util.h, and call qev_util::LowerCase at each of those sites. The shared routine lives with the codecs, which the defuser already depends on for charsettables and headerwords, so no new dependency direction appears. I keep the local Upper because it is a single-character helper with its own use and no duplicate elsewhere. I don't widen the change into rewriting the comparisons as case-insensitive compares. Each site wants a lowered copy: fields_ stores the name, and MediaType goes on to substr and trim the value. So swapping the function is the smallest change that keeps the code as it is.

The edge cases are in bytes above 127. std::tolower can map those under a non-"C" locale, and the preview's variant never does. I still need to look at how qev_util::LowerCase treats them. For this file every comparison is against ASCII literals: "content-type", the extension table, the uuencode prefix. A difference there could only change what gets stored in fields_, written into p.attr or returned by MediaType, never whether a match succeeds. Empty strings and the ten-byte uu prefix should pass through unchanged in length. Other files drop their copies the same way, and each of them, the spam filter for example, gets the include. Upper still needs <cctype>, so that include stays. I'll also build to make sure nothing else in the file referred to Lower.

Tests should pin down the existing behaviour. A header written "Content-Type: TEXT/HTML; charset=x" should still give media type "text/html". A mixed-case field name should land in fields_ lowercased. A "BEGIN 644 " line with a risky name should still be detected as uuencoded. RiskLabel on an application named "FILE.PIF" should still return "(90%)". An attribute such as "FileName=" should come out of ParseParams as "filename".